The filter and sort buttons above the applications list, and the filter button above the extensions list, are plain flat push buttons today. They do not share the look of the app's other custom buttons, and the two titles in the apps-list header row can come out in different fonts, colours or baselines. These buttons should look like the rest of the custom button family, with the sort button matching the filter button beside it. They should still show the current filter or sort name, and the extensions list should keep showing "User Extensions" or "All Extensions" as before.

Right now `AppsListVC::view()` builds `filterButton` and `sortButton` as `QPushButton`s with `setFlat(true)`. `AppsListFilterController` writes the filter name into the button through `setText(mnemonicSafeText(...))`. The extensions list view controller also keeps a `QPushButton* m_filterButton` and returns it from `filterButton()`. The tests read the button text back through `text()`, sometimes through `toStdString()` or a `shown(...)` helper that presumably strips the mnemonic escaping.

The visual mismatch comes from these being stock push buttons. The project already has a custom button family in ui-kit (`CustomButton`, and `AppsListFilterCustomButton` in `CustomButtonClasses.h`) that draws its own title with a chosen font and alignment. So I'll switch the filter buttons to `AppsListFilterCustomButton`. The sort button becomes a plain `CustomButton` that takes the filter button's look. I do that by setting the same `titleFont()` and centre alignment on both buttons in one loop, calling `awakeFromNib()` on each, and applying `AppsListFilterCustomButton::sharedModifier()` to the sort button. The other route would be a separate sort-button subclass, but that would duplicate the styling and let the two drift apart. Sharing one font and one modifier keeps the titles on one baseline by construction. I'll leave a short comment saying why the sort button borrows the filter button's style.

A custom button holds its title as a string, so the controller should call `setTitle(localizedNameOfFilter(...))` directly. The `mnemonicSafeText` wrapping only existed because `QPushButton` treats `&` as a mnemonic marker. The "Large & Old" entry is exactly that edge case. With `setTitle`, the ampersand must appear literally. I should check that `CustomButton` draws the title without mnemonic handling; it probably does, since it paints its own text. The `updateSortButtonTitle` path, probably in the sort controller, needs the same change from `setText` to `setTitle`, and I'll have to look at it. The non-breaking space at the end of the "Sort by ..." titles has to survive unchanged.

Several other things follow from this. The header declarations in `AppsListVC` change: `sortButton` becomes `CustomButton*` and `filterButton` becomes `AppsListFilterCustomButton*`, with forward declarations added. `AppsListFilterController` should take a `CustomButton*` and hold a `QPointer<CustomButton>`, so it isn't tied to the subclass. In the extensions VC, `m_filterButton` and the `filterButton()` accessor return `AppsListFilterCustomButton*`, and whatever constructs that button must create the new type. The `clicked` connections should go through `&QAbstractButton::clicked`, because `CustomButton` is presumably a `QAbstractButton` and not a `QPushButton`. That is also worth confirming.

The tests then read `title()` in place of `text()`. Because the title is already a `std::string`, the `toStdString()` calls and the `shown(...)` unescaping go away. The comparisons should pin the exact visible strings: "User Extensions" and "All Extensions" across the startup, stored-filter, and show/hide-core cycles in this extensions test; "Selected" and a literal "Large & Old" for the filter; and "Sort by Name\u00A0", "Sort by Size\u00A0" and "Sort by Newest\u00A0" for the sort button. The apps-list test file needs the `CustomButtonClasses.h` include so it can call `title()` on the concrete type.

Any other code that still treats these buttons as `QPushButton` would fail to compile after the type change. That includes menu positioning against the button geometry and accessibility IDs, so I'll search for uses of `filterButton` and `sortButton` across the list code before I finish.